The editor document tracks which kind of file is open (engine, upgrade or tire) through three separate booleans. Every place that opens a file or sets up a test has to set all three consistently. Nothing stops two of them from being true, or none of them, at the same time. Several spots already set only one and rely on the others being right.

The document should hold exactly one mode at a time. Every reader, including chart painting, layout, editing commands, clipboard text, undo and the tests, should ask that one question. The code should no longer be able to express an impossible combination.

Today EditorDocument carries EngineMode, UpgradeMode and TireMode as independent flags. The chart painting code reads only TireMode: the value grid's stepping, the point labels (index versus rpm), which curves are drawn, whether peaks show, and the local `tire` flag in PaintView. The file-opening code sets TireMode true and EngineMode false for a .tbc file but never touches UpgradeMode. Test helpers set all three by hand. The fuzz Prepare sets UpgradeMode from a bit and derives EngineMode from it, but leaves TireMode alone. That is exactly the drift I want to make impossible.

I am replacing the three flags with a single `Mode` field of an enum `FileMode` holding Engine, Upgrade and Tire. The command-rules test iterates `mode` over 0..2 and casts it, so the enumerators must be declared in that order. A tempting shortcut is to keep the booleans and add a helper that asserts they agree. That would still leave three writes per switch and would still let inconsistent states exist. A single enum removes the bad states outright. Every TireMode read becomes `Mode == FileMode::Tire`, and every negation becomes `!= FileMode::Tire`. That keeps each call site's meaning exactly, including the places that treat both Engine and Upgrade as "not tire", such as ComposeTableText, ChangeResolution and the comparison overlay.

The same rewrite reaches layout, peak readout and FrameOf, add/remove line, Generate in both the command steps and the dialog path, and the undo snapshot. The snapshot's view state must also carry Mode, because TouchScalars takes a tire bool from it. DumpFlags keeps its three named entries but derives them from Mode, so dump output stays comparable. Tests should confirm that the command-rules table still covers every mode, and that a fuzzed paste never leaves a tire-mode document looking like an engine one.